Several CLI test files each define their own private helper for driving `tallix::cli::run` with a synthetic argv and string streams. They are near-identical copies with different names and return types. One assert-the-exit-code variant, one that also captures stderr, and a few return status, out and err. Tests should share one helper so that a fix or extension happens in one place.

In the bootstrap test file, `run_cli` prepends "tallix-cli" to the arguments and builds a `char*` argv. It runs with an empty `istringstream` and two `ostringstream`s, uses `EXPECT_EQ` to check that the status is `k_exit_ok` (streaming stderr on failure), and returns stdout. The JMV/AS file has the same thing plus an optional pointer that receives stderr. Other files return a struct of status, out and err, called `Run`, `CliRun` or `Output`, and one of them takes stdin text. These copies have already drifted apart. I'll move them into a shared `cli_run.hpp` with two entry points. `run_cli` returns the full `CliRun` struct. `run_cli_ok` expects success and returns stdout, with an optional stderr out-parameter. I keep both because some tests inspect non-zero statuses and others only want the text.

In this file both calls become `run_cli_ok` and the local `<sstream>` include goes, since the header now owns the streams. I still need to check that the shared `run_cli` keeps the optional input string that one file relies on. The letters test should switch from `run_words`/`Output` to `run_cli`/`CliRun`. The existing assertions on the bootstrap listing and on the help listing, which should show "bootstrap-chat (39)" exactly once, stay as they are and confirm the helper behaves the same.